Two pages load an embedded image from the program's RCDATA resources with identical copy-pasted Win32 code (find, load, lock, size, copy into a string). Any new embedded asset would need a third copy. The lookup should exist in one shared place that any page can call by resource name.

Right now PlaceholderPictureBytes in this file and CropViewPlaceholderBytes in the crop view page each take the module handle from GetModuleHandleA(nullptr), then call FindResourceA with RT_RCDATA, LoadResource, LockResource and SizeofResource, and copy the bytes into a std::string. Only the resource name differs: "PLACEHOLDER" versus "CROP_PLACEHOLDER". I'll move that body into a helper in common/ProgramResource.h that takes the name, and turn both functions into one-line calls to it. I'm keeping the existing function names so their callers don't need to change. The other option is to have callers use the helper directly, but that would touch more places for no real gain.

The helper has to keep the failure behaviour exactly. If the resource isn't found, or loading or locking returns null, it returns an empty string, and the callers probably treat empty as "no placeholder." The new header and its source file must be added to the build. A test should check that a known name returns non-empty bytes of the expected size, and that a missing name returns an empty string.